The agent platform's system resource test leaves a few inherited operations unpinned. Nothing checks how refreshing and stopping a heartbeat fail when the fake controller refuses, or that publishing sensor data under a malformed name is refused. Pin this behaviour down so regressions surface.

The test InheritedOperationsSpeakTheRestForms already calls several inherited operations on the agent platform's system resource impl over the REST client and the fake controller. It expects calibration and startHeartbeat to throw rp::UnauthorizedRequestException, and firmware upgrade and internal events to throw rp::UnsupportedCommandException. refreshHeartbeat and stopHeartbeat are missing, although they probably go out the same way as startHeartbeat. publishSensorData is also missing, which leaves its argument check unpinned.

I am adding refreshHeartbeat(5) and stopHeartbeat(5) next to startHeartbeat, expecting the same unauthorized exception. I am also adding publishSensorData with the name "a//b", expecting std::invalid_argument. I believe the empty segment is refused before anything is sent, but I should confirm that against the impl. Because that expectation uses std::invalid_argument, the file needs <stdexcept>. I am keeping these as extra assertions in the existing test rather than writing a new test, since that test already lists the inherited operations and their REST outcomes.